The include block at the top of this kelvmon monitor test file is out of alphabetical order. kelvmon_ids.h comes before capture_window.h, and QToolButton and QLineEdit are out of place among the Qt headers. The includes should be sorted within each group so the file reads consistently and a formatter check does not flag it.

Right now the project header group lists monitor/kelvmon_ids.h ahead of monitor/capture_window.h. The Qt group puts QToolButton and QLineEdit after QMenuBar, where they break the order. Nothing is missing or duplicated. It is purely an ordering problem, probably left from headers being appended as tests were written. A sorted block cuts merge noise and keeps any automated include-ordering check quiet.

I keep the existing grouping: the test support header first, then the monitor and serial project headers, then the angle-bracket Qt headers. I only reorder within each group. I don't merge groups or add or drop any header, so the set of declarations the test sees stays the same. Include order shouldn't matter for these self-contained headers, so there is no behavioural edge case. The test only needs to compile and pass unchanged. No new test is warranted for a pure reorder.